The game page's grid has no test for the full path of entering scores from the grid. After a game's scores are cleared with "Clear scores" from the score cell's pop-up menu, a user can click the cell and type both scores into the editor that opens. Nothing checks that the grid then shows those scores again in the visitor's and home team's rows, or that the teams' win-loss cells come back to what they showed before. A regression here would show stale or wrong results on screen. The wanted outcome is a test that pins this down.

The existing game page tests already check part of this. A click on a score cell opens the score editor, and Enter moves focus from the visitor's score field to the home team's field. No test covers the round trip that matters to a user: clearing a played game, typing its scores back in, and finding the grid redrawn. The grid cells are computed from the model, so typing scores into a modal editor and then reading TGridData is the honest check. It catches a refresh that never happens, a refresh of only one row, or stale records.

I'll use a known fixture state. That is conference 11 (SEC) with the picker on 10 Nov 2012, and the game at row 1, whose visitor sits on row 1 and home team on row 2. Before touching anything I record the visitor and home scores from the TGame, plus the gcWL cells for both rows. That way the final comparison is against what the program itself showed, not hard-coded text. The score cell is compared trimmed, since the cells are probably padded. The records are compared raw, because they are captured the same way before and after.

To clear the scores I send a QContextMenuEvent to the viewport at the cell centre. I take the active popup as a QMenu and click the "Clear scores" action by its geometry, so the path is the real menu and not a model call. After that the game must report no scores and both rows must show "?". This step is a precondition, so I use ASSERT on HasScores.

The editor is modal, so its input has to be queued before the click through test::whenModalOpens. Inside the handler I type each score into the current focus widget and press Return. The first Return should move focus to the home field and the second should close the dialog. If the dialog vanishes early or there is no focus widget, the handler returns rather than crashing. If the dialog is still visible afterwards, it is closed so the test cannot hang; the later assertions then fail. This relies on the Enter behaviour the earlier test establishes.

After the click and processEvents, the test asserts that the game has scores again. Both rows must show the original visitor and home scores, and both W-L cells must equal the captured records. That last check matters because clearing a result changes the records shown, so typing the scores back in must bring them back exactly. The new QContextMenuEvent include is the only extra change this file needs.